The host-check figure in the manager bench is measured only with logging on, with both of the SDK's sinks installed. That gives one number against the bare libcurl POST, and there is no way to tell how much of it comes from logging and how much from the check itself. I want the same host check measured against the same floor with each logging sink alone and with logging switched off, so the cost of logging can be read directly. I also want to run just the host-check part without running the whole bench, because iterating on logging costs is slow otherwise.

Today `run()` forks a backend, runs parts 1 to 3, and then launches part 4 by calling `std::system` on `host + "check"`. That is the bench binary re-executed with `--host <url> check`. In that child, `hostCheck` builds a bare POST floor and a pass that goes from OrvoSDK::check to the completion. It prints one comparison through `compareWithFloor`, labelled "logging on, lines to /dev/null". Standard output goes to /dev/null in that child, so the figures go through `bench::figureOutput()`. The consequence is that the logging overhead sits inside that one ratio and cannot be separated from everything else.

I'll add a breakdown right after that comparison, in the same process, so it reuses the same floor and the same pass. Building a second check path would risk measuring something slightly different. The logging goes through `platform::logging::Facade::shared()`. I can remove all sinks and add back a chosen set: first a `ConsoleSink` on stdout together with an `IosOrvoAntilog` remote syslog sink, which matches what `initialize` leaves in place, then each sink alone. I build my own sink instances instead of reusing the ones the SDK installed, because I don't know of a handle to get the SDK's instances back. Whether these instances behave exactly like the SDK's is worth checking, for example that the syslog sink targets 127.0.0.1 the same way.

For the "off" case I want the SDK's real path, `OrvoSdk::shared().logging(false)`, and not just an empty facade. The off switch may do more than drop sinks. It is applied on the main thread, not synchronously, so I'll wait until `facade.hasSinks()` goes false, polling every millisecond, before measuring. Otherwise the first rounds would still be logging. This is also why the off case has to come last: the measurements before it rely on sinks I installed myself, and nothing turns logging back on afterwards.

Each configuration gets its own `bench::PairedRounds`, with `kRounds` and `kCallsPerRound` and floor rounds alternating with check rounds, as the existing comparison does. They use the same "<= 1.5x" wall target and print without per-second mode. The problem is that `PairedRounds::print` currently writes to stdout with `printf`, and stdout is /dev/null in the host child. So `print` and `row` need a `FILE*` parameter, which defaults to stdout in `print` and keeps existing callers unchanged, and I'll pass `bench::figureOutput()`. The section header and the flush go to the same stream.

To run part 4 on its own, I'll pull the launch into a helper that takes the backend URL. The helper reads `/proc/self/exe` and runs `self --host <url> check`, throwing if the child fails. `run()` calls it at the end. `main` gains an `argc == 2 && argv[1] == "check"` branch that forks a `BackendProcess`, calls the helper, and returns. That branch can come after the `--host` test, which needs `argc > 3`, because the two don't overlap. The backend must still be constructed before any thread starts. In the new branch, nothing else runs before it.

The bench never fails on a target, so there is nothing to assert here. Running the `check` mode by hand should show four new blocks after the existing host-check figure. The off case should not hang in the wait loop, and I'd expect its ratio to be no higher than the logging-on ratio. If it is higher, the off switch or the sink replacement isn't doing what I assume.